The grep-thread stop test waits for the worker's first progress signal using a signal spy. The signal is emitted from the worker thread, so the spy records it there and the wait is unreliable. The test should wait dependably on the test thread before requesting a stop.

Right now StopsPromptlyAndProducesNothingAfterTheStop creates a QSignalSpy on TGrepThread::progressAvailable and calls started.wait(5000) before RequestStop. progressAvailable is emitted from the worker thread. A QSignalSpy records the emission on the emitting thread, so the recording happens in the worker while the test thread sits in wait(). That is racy, and the test can fail or flake even when the worker behaves correctly.

Instead I connect progressAvailable to a lambda with the thread object as context and Qt::QueuedConnection. The context object is probably owned by the test thread, so the lambda runs there and sets a plain bool, started. Then QTest::qWaitFor polls that bool for up to 5000 ms while it spins the event loop, which is what delivers the queued call. This also means the QSignalSpy include gets replaced by QTest. The rest of the test still pins down the same things: wait(5000) returns after the stop, and TakeProgress().Hits is empty.